Some of the sources, including the real-FFT test file and the file with the custom aligned operator new/delete overloads, do not match what the project's configured formatter produces. It flags these files: a few lines run past the column limit, trailing comments in the CurveCase struct are padded into a column, and the eight free-based operator delete overloads are written as one-liners. The goal is for every file to be exactly what the formatter emits, so that a format check is clean and later diffs carry only real changes. Behaviour must stay the same.

The test file has three kinds of drift from the formatter. The FftCase table in TablesAndFirstPassTargetFollowTheLength sits on one long line. The EXPECT_NEAR for the real part in MatchesAPlainDftOfRandomInput keeps its streamed message on the same long line. The comments after band, gainDb and bin in CurveCase are padded to line up with each other. In the other file, each of the eight operator delete overloads that forward to std::free has its body on the same line. The formatter wants the long lines wrapped, single-space trailing comments, and function bodies on their own brace lines. I apply its output as it stands and do not hand-tune anything, because a hand-tuned layout would just be flagged again on the next run.

One result looks odd. In the bin-selection loop the formatter reads the condition k < n / 2 and the step n > 16 as a pair of template angle brackets. It removes the spaces, giving k<n / 2 and n> 16. The tokens and their meaning do not change, so the loop still visits every bin for the small sizes and every 37th bin above 16. It reads badly, though. Adding parentheses would fix how it looks, but that is a source edit beyond pure formatting, so I leave it for a separate decision and accept the formatter's spacing for now.

No logic changes. The FftCase values, the tolerance formula, the assertion messages and the std::free calls all keep their content. The checks are that the test binary still builds and its cases still pass unchanged, and that running the formatter again over both files gives no further edits. Other files in the tree probably need the same pass. They still need a look, so the whole project ends up consistent.